A lookup combo box builds its drop-down list widgets as soon as a list source is set, even though most boxes on a form are never opened. Those boxes should cost no list widgets until the list first drops down. The first drop should still show everything set earlier: columns, captions, and the picked row.

Today the constructor makes its own QStandardItemModel and calls setModel. QComboBox already keeps a QStandardItemModel of its own, so this second model is wasted; I can take the combo's model with a qobject_cast instead. setListSource is the eager part. When there is more than one list field and the view is not yet a QTreeView, it creates a tree view (header hidden, no root decoration, resize-to-contents) and installs it straight away. setListCaptions then reads view() to toggle the header. I want the tree made only when someone asks for the view or the popup shows. I'll shadow view() with a const version that builds the tree first, and keep a mutable flag recording that the list exists. setListSource and setListCaptions only touch the view once that flag is set. Internally they must call QComboBox::view(), so that merely reading it does not count as making it.

The catch is state set before the tree exists. Captions set earlier must decide the header's visibility when the tree is finally created. Calling setListSource again after the list exists must still switch to a tree if needed. Because view() is not virtual, showPopup has to trigger the build itself, and that still needs a check. The test should assert that no item view child exists before the first drop. After F4 it should find a visible tree with its header showing the earlier captions, the keyed row current, and a keyboard pick updating keyValue and displayText.